When another program leaves a damaged file where the document lives, saving goes ahead and overwrites it without asking. It only sets the damaged file aside and reports where it went. A damaged file left by another program is still a change on disk, and the user should get the same question as for any other outside change. Only if they choose to keep their own version should the save set the damaged file aside, report where it put it, leave the good backup alone and write the document.

saveDocument currently calls mayOverwrite, then writes once. mayOverwrite only asks when the target is the document's own path and fileChangedOnDisk() says so. The answer handling is inline, and only checkDiskChange refreshes the remembered disk state on "keep". A change that lands between our read and the rename is not caught at all. I am moving the answer handling into a shared helper, and "keep" will refresh the remembered state through one routine. saveDocument then loops on writeDocument's outcome: saved, failed, or changed on disk. On changed on disk it asks, follows the answer, and writes again if the user keeps their version. I could bolt a second prompt onto writeDocument itself. But reusing the same answer path keeps Reload, SaveAs and Cancel behaving the same wherever the change is noticed.

In the damaged-file test, the document has to be bound to n.tqb before the outside write. Otherwise the disk-change check may not apply to this save at all. So I set the path name without touching the disk. The scripted prompter answers the question with choice 1, "Keep my version".

The test should pin down the order of messages. First comes the changed-on-disk question naming n.tqb, then the notice that the unreadable file was kept aside, with both paths. After that, n.bk0 must still hold the good copy, and exactly one n.unreadable-*.tqb must hold the damaged bytes. A fresh document must open to "version 3". The question probably comes from mayOverwrite, but it could come from the retry loop, so I will check that it appears only once.